When a combo box has the keyboard focus, its caret blinks twice a second, and each blink repaints not only the box but also the parent widget underneath it. That is wasted painting on every blink, and it can cause flicker. A blink should repaint only the part of the box around the caret and leave the parent alone. The window must still show the box exactly as the box paints itself.

The Qt bridge for the combo box, TQtComboBox, handles Polish along with Resize, Show, FontChange, StyleChange and LayoutRequest, and only re-places the editor. Qt's polish treats the QComboBox as a widget that leaves parts of itself to its parent. So when the line editor inside asks for a repaint of the small caret rectangle, Qt also repaints the parent under that area before the box. Our control paints every pixel of the box, so that parent paint is useless. It happens every half second while the box has focus.

The fix is to mark the box with Qt::WA_OpaquePaintEvent. Polish is the right place to do it, because if the attribute were set earlier, the style's polish could probably undo it. After setting it, the Polish case should fall through to the existing PlaceEditor call, so re-placing the editor on polish keeps working. I could try to make the line editor itself opaque instead, but the parent paint comes from how the box is treated, not the editor. The box is the widget that really is opaque.

The test should give focus to the combo from MakeCountBox, then watch paints on the box's parent and on the box. It calls update on the editor's cursor rectangle, widened a little, and processes messages. It then checks three things: the parent gets no paint, the box gets a non-empty paint, and that paint lies inside the caret rectangle mapped into box coordinates. Because an opaque widget that failed to paint some pixels would show garbage, it should also compare a grab of the window region under the box with the box's own grab.